The refresh benchmark still assumes the overview window reads the catch file and hands its items and lines to the statistics and dashboard steps. The app now takes those from the logbook, so the benchmark times a path the app no longer runs. Its steps should match what a real refresh does, so the timings stay meaningful.

Today BM_RefreshSteps labels the overview step as reading the catch file. The statistics step then pulls the items and size out of app.uebersicht through takeReadFile and stops with qFatal if nothing was read. The dashboard step takes its lines from uebersicht->fängeLines(). But App::Änderung already gets its rows from log->catchLines(), and the Logbook no longer keeps raw file bytes, only a checksum, size and last byte. So the overview handoff is the wrong source. I will feed SucheFische from the logbook's catch file size and catch numbers, and build the dashboard from app.log->catchLines(). That needs the Logbook header.

I am not keeping a guard like the qFatal check. The log's data is there after the load steps, although I should confirm what catchFileSize returns when no file exists. I also rename the step labels so they no longer claim the overview reads the file. In App, MakeDashboardTexts is now called with a fishing-minutes argument. The benchmark still calls it with five arguments, so I need to check that the parameter has a default, or else pass it. The benchmark should run every step without aborting, and the statistics step should get the same inputs the app uses.